The webhook delivery tests only exercise receivers that answer properly, receivers that hang, and addresses where nobody listens. There is no check of how delivery treats a hook that answers badly: a 500, a redirect, a 410 Gone, bytes that are not HTTP, an answer cut off in the status line or the headers, or no answer before the time-out. Each of these should count as a failure. The event should be retried after pauses that double, and no later event should overtake it. A 2xx with any body should count as acknowledged. The hanging-receiver test also has a race at its stop that can make it flaky.

Today the delivery tests use a Receiver that records what it got and what it acknowledged, and it can be told to hang until released. It answers through a real HTTP server, so it can only give well-formed answers. That leaves delivery's handling of malformed or unwelcome answers untested. Those are the cases a broken or misconfigured hook produces, and they are where a client library most easily surprises you. It might follow a redirect, call a truncated status line success, or treat a non-HTTP reply as something other than a failure.

To script such answers I need a receiver that writes raw bytes. I'll put a small one on a bare loopback socket: bind to port 0, read the assigned port back with getsockname, and accept one connection at a time, which matches how one hook's delivery posts. For its first `bad` requests it sends the scripted bytes and closes. After that it sends a 204 with Connection: close. An empty script means no answer at all. The receiver then just reads until the client gives up and closes, and that is how I exercise the time-out. Reading the request means reading to the blank line and then Content-Length more bytes, so the event id header is complete before I record an attempt with its time. On teardown, shutting down the listener wakes the blocked accept so the thread can be joined.

The main test runs one table of cases: 500, 301 pointing at a dead port, 410, garbage that looks like a TLS hello, a close inside the status line, a close inside the headers, and silence. Each case gets three bad answers and then good ones. I expect five requests in total, with ids 1, 1, 1, 1, 2. That pins both the retries and the ordering. The gaps between attempts are checked only as lower bounds: first_retry doubled each time and capped at longest_retry. Upper bounds would make the test depend on machine speed. I'm keeping 410 a retryable failure on purpose. A hook taken down for a while must not lose events, and the user removes a hook by editing Config.ini. If Delivery treats any of these cases differently now, for example by following the redirect or dropping on 410, that code needs a look and a change. The test states the wanted behaviour.

Each case needs a fresh journal. Otherwise earlier acknowledgements would leak into the next case, so I reset journal_ and delete events.db before reopening it.

There is one ordering subtlety, and it also explains the existing flake. The receiver records a request before its answer goes out. If the test calls Stop as soon as the request has been seen, the post may still be in flight, and the stop cuts it short. The mark is then never written. So after WaitFor I wait on the journal's Acknowledged marks before stopping. The hanging-receiver test has the same race with its quick hook, and it gets the same wait for the quick hook's mark before Stop.

A second test covers the opposite side: a 200 whose body is arbitrary bytes must still count as acknowledged. The raw receiver with one "bad" answer of that 200 shows it. The second request should carry event 2's id, and both marks should be Acknowledged. The test needs netinet, socket and unistd headers for the raw receiver, and filesystem for the journal removal.